When a cell of the grid is being typed in and the user opens one of the frame's menus, by clicking the menu bar or pressing Alt, the cell closes at once. If the menu is then dismissed without a choice (Escape, a click elsewhere, a second click on the same title), the half-typed text and caret are gone, and the next keys do not reach the cell. Dismissing a menu should leave the cell open exactly as it was. Choosing an entry should end the cell before the command runs, so the command sees the value just typed.

The grid's eventFilter only reacts to a FocusOut from a widget whose parent is the viewport, which is the cell editor. It keeps the editor in two cases. One is a focus loss to no active window while the editor is still its window's focus widget. The other is focus going to a window that holds the grid, where the editor takes the focus back. Every other focus loss goes to QTableView::eventFilter, which probably lets the delegate commit and close the editor. A click on the menu bar, or Alt, moves focus to a QMenu popup with PopupFocusReason or to the QMenuBar with MenuBarFocusReason. Both fall through, so the cell ends the moment a menu opens, whatever the user does next.

I can't decide the outcome when the focus leaves, because nothing is chosen yet. Ending the cell there loses it on a dismissed menu, and never ending it means a command such as m_diff reads a row without the typed close. Listening to QAction::triggered looks tempting, but Qt gives the focus back before it runs the entry, so the signal comes too late to finish the cell first. So on a focus loss to a menu I keep the editor: it handles the focus event itself, without the delegate, and I store it in a QPointer, keptUnderMenu_, in case it is destroyed meanwhile. Then I install an application-wide event filter and watch the input the menus receive. When the editor gets FocusIn again I remove that filter. If the last input chose an entry I call finishEditing(), which runs before the command. Otherwise the cell stays untouched with its text and caret.

To tell a choice I mirror QMenu's own rules. A mouse release counts when it lands on the active action and that action is an enabled, non-separator entry without a submenu. Return or Enter counts on the highlighted entry, and so does Space where the style hint SH_Menu_SpaceActivatesItem says it activates. A typed character counts only when it is the mnemonic of exactly one visible action and that action is an entry. With several matches QMenu only moves between them, so that is no choice. Any other key or click resets entryChosen_, and so does input to the QMenuBar itself, so a choice noted earlier cannot linger. The editor's own context menu, whose parent is the editor or inside it, is left alone because it acts on the cell.

One case needs active handling. When a menu-bar menu was opened by a click, the editor can still be the focus widget. Escape then closes the popup but leaves the menu bar holding the keys, so what the user types next goes nowhere. In that case alone, meaning Escape in a menu shown from a QMenuBar while the editor has focus, I hide the menu myself and swallow the key. That matches a click elsewhere. After Alt or Alt+T the menu bar really has the focus, and Qt's repeated Escape brings it back normally.

The FocusIn branch has to be added to the same filter, which now passes both focus event types for viewport children, with a FocusIn handed on to the base class after the check. The includes for QMenu, QMenuBar, QMouseEvent, QPointer and QStyle come with it, as do the two new members beside refusedEditor_.

A test should cover the dismissals: a click on Titoli followed by Escape, by a click on the status bar, or by Titoli again; Alt then Escape; Alt, Down, two Escapes; Alt+T and two Escapes. Each must leave the cell open with the typed close. It should also cover choices: Differenze clicked, Alt+T then D, and Uscita from File. There the command has to see the cell already closed and the close stored in the row. The test should run under xcb through xdotool and offscreen.